The editor benchmarks only measure the plug-in window at its base size. They cover how long the window takes to open and first paint, and what an open window costs in CPU while the unit streams at 20 Hz. The window can be scaled to twice its size, and nothing measures it there. Nothing measures how much memory the window's pictures take either, for one window or for several open at once. Work is under way to decode the knob film strip frame by frame, and we need figures at both scales, plus a memory figure, to see whether that change pays off.

The CPU figure also counts one-off costs of opening the window. It should show only the steady cost of a window that is already open.

Running these benchmarks should not change the machine's own saved settings.

Today openAndPaint creates the editor through createEditorIfNeeded, snapshots it once and returns the elapsed milliseconds. It never touches the size, so every figure comes from whatever size the editor picks for itself. Editor_CpuWhileTheUnitStreamsAt20Hz shows the editor, adds it to the desktop, and then measures cpuPercentOver (periodMs) straight away. The first paint falls inside that window. So does the first showing of each knob frame as the streamed value turns the knob. Once knob frames are decoded lazily, that one-off decoding would inflate the CPU figure, even though it belongs to opening the window.

I want each of the three existing benchmarks to take the scale as an argument, with Arg (1) and Arg (2). A small applyScale helper sets the size to 2465 by 450 times the scale, which is what a host or the resize corner would do. In openAndPaint I call it right after creation, so it falls inside the timed region. Opening at scale 2 really does include laying out and painting at that size, so the timing should cover it. I prefer to set the size from outside rather than through the processor's stored scale. The benchmark then does not depend on how the scale setting is persisted, and it behaves the same as a host resizing the window.

The editor stores its scale when it is resized. Left alone, running these benchmarks would write into the user's real settings. So prepare gets a static TestSupport::ScopedUserFolders, which lives for the whole process and redirects user folders for every benchmark that calls prepare. Scale 2 needs a display at least 4930 pixels wide, which is twice 2465. I will put that in the header comment. I will also give an explicit FirstInProcess/2 command line, because the first-open figure only means something when it runs first in its process.

For the CPU benchmark, I call cpuPercentOver once and throw the result away before taking the measured one. That discard is simpler than trying to pre-turn the knob through its whole range, and it catches whatever else a fresh window does at first. The cost is one extra period per iteration, which is acceptable with three iterations.

The new Editor_PictureMemory measures the growth of resident memory, read from /proc/self/statm and multiplied by sysconf (_SC_PAGESIZE). It runs with 1 and with 8 processors, each with its own editor. The processors are created first and the run loop is spun for 200 ms before the baseline is read, so their own start-up allocations are not counted as picture memory. Each editor is then opened and painted once at scale 1. Resident growth is a coarse measure: allocator reuse and pages freed earlier in the process can blur it. That is why it is a single iteration reported as a counter rather than a timing. Eight editors shows whether the decoded pictures are shared or multiplied, and whether the per-window cached renderings grow with the number of windows.

The reading of statm is Linux-only, and unistd.h comes with it, which fits the unshare/Xvfb setup these benchmarks already require. Alongside this, the picture benchmarks elsewhere change to count only the decoded frames of a framed strip. That work is verified by its own tests, such as drawing a knob decoding only its frame. This file only needs to give numbers, so what matters here is that the arguments reach every helper and that the memory counter is recorded before the editors are cleared.